When a build names no home page, the HTML report footer still wraps "PVX - Purvex" in a link, and that link has an empty address. It should print plain text in that case and only link when a home page is configured. The point is to keep empty links out of reports.

Right now HtmlReportWriter::end always writes an H6 footer whose anchor HREF is the escaped Version::HomePage. Nothing checks whether HomePage is empty. So a build that leaves it blank produces an A tag pointing nowhere. The fix is to read HomePage once into a QString and choose between two footer lines: the unlinked "List Produced by PVX - Purvex" when it is empty, and the existing linked form otherwise. I could instead drop the link for every build, but builds that do name a page would lose it.

The footer test currently hard-codes one particular URL. It has to follow the same rule: build the expected line from Version::HomePage, so it passes whether or not the build defines one. A stricter test would cover both branches. Since HomePage is probably fixed when the program is built, a single test run probably exercises only one of them.